Several entry dialogs build their fixed-position controls by hand. The automatic-transaction sheet is one of them, and so are the transaction edit, new-transaction and QIF import sheets. Each dialog repeats its own snippets to create a label, line edit, popup, checkbox or button at a set geometry, and its own loop to chain the tab order. Some of these snippets switch off auto-default on buttons and some do not. I want every sheet to build its controls and keyboard order the same way, so a fix to that behaviour applies everywhere at once. The sheets should look and tab exactly as they do now.

In AutomaticSheet's constructor, four local lambdas each create a widget and place it. label makes a QLabel 20 high, field makes a QLineEdit 22 high, popup makes a PopupMenu of a given size, and button makes a QPushButton at top 150, 70 by 20, with setAutoDefault(false). The tab order comes from a loop that calls QWidget::setTabOrder on each neighbouring pair in the order list. TransactionEdit has its own anonymous-namespace label and field helpers. TransactionNew and ImportQIFTransaction use another set from the sheet namespace. It is the same job done in several places.

I'm moving this into a shared set of helpers in the platform layer, under a controls namespace, with label, field, popup, check, button and keyboardOrder. The lambdas in AutomaticSheet stay, but each becomes a one-line forward, because the call sites lean on their short signatures: button takes only the caption and left, since top and size are the same for every button. Keeping them means none of the construction code below has to change. I'll add a comment noting the fixed heights. The button helper has to switch off auto-default itself, or Return on this sheet would start pressing the wrong button. keyboardOrder must chain neighbours the way the old loop did. The edit and new layouts use different order lists, and both must still pass through the call unchanged.

The other sheets move to the same helpers. TransactionEdit drops its local functions, and the two transaction sheets swap using namespace sheet for controls. A test should build the sheet in both edit and new mode. It should check the geometry of a few widgets and that each button's autoDefault is false. It should then step focus through the widgets and confirm they come in the expected order.